Going to a line so it lands mid-window is off by one: the first move stops one row short of the intended point below the target, so fewer of the following lines are visible than half the window. The first move should reach the full half window, clamped to the document's last row.

Right now `go_to_line_centred` clamps `n` to `1..count` and takes `h` as half of `visible_rows()`. When `h > 0`, it first places the caret at `std::min(n + h - 1, count) - 1`, then moves to row `n - 1`. That first expression takes `n + h - 1` as a 1-based line and then converts it to a row. So for line 30 with 20 visible rows it lands on row 38, not 39, and the caret sits one row short. The intent is for `n + h - 1` to be the 0-based row itself, with the clamp taken against the last row, `count - 1`. Near the end of the document both forms already give the last row. The bug only shows up mid-document.

I'll make the expression `std::min(n + h - 1, count - 1)`. I'll also rewrite the header comment in terms of 0-based rows so "line" and "row" are no longer mixed. The existing test expecting 38 changes to 39. I'll add two more cases. Line 95 should probably give moves 99 then 94, clamped at the last row of what is likely a 100-line document. A single visible row gives `h` of 0, so there is only the final move.